SetSystemTime handles simulated faults and bad arguments in its own order. An armed access-denied fault wins even over a null or invalid SYSTEMTIME, so that caller gets ERROR_ACCESS_DENIED instead of ERROR_INVALID_PARAMETER. Argument errors and injected faults should be handled the same way as in the other simulated calls, so tests can rely on one rule.

Today SetSystemTime first asks sim::ShouldFail for its call and returns ERROR_ACCESS_DENIED if a fault is armed. Only after that does it check for a null pointer or a SYSTEMTIME that civil::IsValidSystemTime rejects. So the order of the two checks, and which error the caller sees, are decided locally. SetLocalTime, SetTimeZoneInformation, the module loader, KernelIoControl and RegisterClassW are all moving to sim::BeginCall. I want this function to follow the same rule, and I will not patch the order by hand here.

I compute a "sound" flag first. It short-circuits on null, so *time is never read for a null pointer. I pass ERROR_SUCCESS or ERROR_INVALID_PARAMETER as the argument error and ERROR_ACCESS_DENIED as the injected error. civil::MsFromSystemTime runs only after BeginCall has let the call through. I still need to check exactly how BeginCall orders the argument error against the injected fault, and whether it logs the call. A test should pin down both cases: a null or invalid time with a fault armed, and a valid time with a fault armed giving ERROR_ACCESS_DENIED.